When Quillon is started by its short 8.3 path, for example from an old shortcut or a launcher that passes short names, it does not recognise that setup installed it. It also records that short path as its "Directory" setting. The same thing happens when the uninstall key's InstallLocation is written in short form while the program runs from the long path. The program should always report and store its long file name and folder. It should count as installed by setup whenever InstallLocation names its folder, whether in long or short form and with or without a trailing backslash. Other parts of the program depend on that answer.

ProgramFileName today returns whatever GetModuleFileNameA gives, so a process launched through an 8.3 path sees a name like "QUILLO~1\QUILLO~1.EXE". ProgramFolder is probably built from it. InstalledBySetup reads InstallLocation from the HKLM uninstall key for Quillon, adds a trailing backslash, and does a SameText comparison against ProgramFolder. Text comparison cannot equate a short spelling with a long one, so the check fails whenever the two sides use different forms. SaveSettings then writes the short name into "Directory" under General.

The fix is to normalise both sides to long form. DeleteFolderTree already expands paths with GetLongPathNameA into a fixed 4*MAX_PATH buffer, so I could copy that pattern. I'd rather have one shared LongPathName helper and use it in three places: ProgramFileName's result, InstallLocation before the comparison, and DeleteFolderTree in place of its inline code. The helper goes through GetLongPathNameW, which sizes its buffer by asking first, so no fixed limit applies. If the path is empty, conversion fails, or the call fails, it returns the input unchanged, which covers paths that don't exist. One subtlety is that a long name may contain characters the ANSI code page cannot represent. Converting with WC_NO_BEST_FIT_CHARS and checking the lossy flag lets me fall back to the short form in that case, since a short name still opens the file and a best-fit guess might not.

For testing, I need control over the module name without relaunching the test binary under a short path. I'll add a ModuleFileNameSource hook, a std::function that ProgramFileName consults when it is set. Its result still goes through LongPathName, so the test exercises the real conversion.

The test creates a folder and an exe with spaces in their names under Docs, so that 8.3 aliases exist. It gets the short path with GetShortPathNameA and asserts that it differs from the long one. If the volume has 8.3 generation disabled, that assertion fails rather than passing silently. The hook is pointed at the short path and reset by a guard object. The uninstall key lives in HKLM, which is shared state, so the test records whether the key existed and what InstallLocation held. A destructor then deletes the key or restores the old value.

The test should pin down four things. ProgramFileName must equal the long path, and ProgramFolder must be the long folder with a trailing backslash. InstalledBySetup must be true for the long folder, the long folder with a backslash, and the short folder. It must be false when InstallLocation names a different folder (Docs). Finally, after LoadSettings and SaveSettings, "Directory" must hold the long program name. The test file also needs the headers for InstalledBySetup and TRegistry.